Loading a sound file can take far more memory than the file holds. A file with very many channels and only a few frames, such as 1,024 channels of 4 frames, reserves conversion buffers of hundreds of megabytes while loading. A small compressed file whose header claims hours of audio gets one zero-filled buffer of that claimed size. Loading should take memory in proportion to what the file actually contains, not what its header says. Callers also need a way to load only the first part of a long file and leave the rest unread, without breaking existing calls.

The loader's `FrameReader` converts 24-bit, other integer and float data in chunks of a fixed `kChunk` of 32768 frames. Before each call it resizes its scratch vector to `kChunk * inCh_` samples (three bytes each for raw 24-bit), whatever number of frames the call actually asks for. With 1,024 channels the vector of doubles alone comes to 32768 × 1024 × 8 bytes, about 268 MB, even when the file holds four frames. `ReadSample` has a separate problem: when the header announces a frame count, it calls `CreateAudioSample` with exactly that count. The only guard is `maxFrames`, so a FLAC of a few kilobytes that claims 400 million frames gets an 800 MB zero-filled sample.

For the scratch buffers, I'll fix the budget in samples over all channels, not in frames. `kScratchSamples` is 65536, and the number of frames per call, `chunk_`, is that budget divided by the channel count, never below 1. Each reader then resizes its buffer to the frames it was asked for, not to a fixed chunk. The scratch stays cache-sized for stereo, a file with more channels than the budget reads one frame at a time, and a short file never allocates past its own length. Simply lowering `kChunk` would not work: any fixed frame count still grows with the channel count, and a smaller one slows down ordinary stereo files. The 8- and 16-bit path reads straight into the output through `sf_readf_short` and needs no change.

For the header claim, I compare the announced frames with the file's byte size. I pass `FileSize(path)` into `ReadSample` and trust the announced count only when it is no more than 16 frames per byte. That allowance is far above any uncompressed layout, whose count the library already holds to the file's length, and above common codecs at low rates. A larger claim falls through to the existing path that gathers frames in 65536-frame pieces and joins them, so memory grows only with what the decoder delivers. Requiring an exact ratio would be codec-specific and brittle. If `FileSize` returns -1, the product is negative and the file is simply gathered. The existing rejection of an announced count above `maxFrames` stays where it is, before anything is read.

Reading only the start of a file needs a new trailing parameter on `LoadAudioSample`, defaulting to the largest long long, that limits how many frames are read. The direct read takes the smaller of the announced count and that limit. The gathering loop runs only while its running total is below the limit and asks for at most the remainder each time. It checks `maxFrames` against that running total. A limit of zero or less returns Null. The case where a file holds fewer frames than it announced still truncates the sample's length to what was read.

The public declaration needs the new parameter with its default, and `PlatformLoad` probably passes its own frame limit through. Those callers and `SampleLoadAifData` take the same idea, so I still need to look at how they use it.

Tests should write 1,024-channel files with four frames each as 16-bit and 24-bit WAV, 32-bit AIFF and float WAV. Loading each should stay under a few megabytes of peak memory where the kernel reports it, and should return four stereo frames of 8192 from the mixdown. A FLAC with its STREAMINFO total patched to 400 million should load only its real frames and stay well under 16 MB. A check that the frame limit cuts a long file short would be worth adding as well.